The modem tests have gaps and flaky parts. Dialing has no coverage for the "@" (wait for quiet answer) and "!" (flash) modifiers, or for "L" redialing the last number, including its refusal when nothing has been dialed yet. The TCP tests depend on real timing. On a loaded machine, virtual time can run past the modem's timeouts before the loopback I/O happens. A failed expectation can leave the peer thread blocked forever. The refused-connection test releases its port before use, so another program could take it. These tests need to be deterministic, bounded in real time, and always clean up after themselves.

Today wait_tcp ticks the modem up to 20,000 times. Before each tick it polls the far socket for at most 1 ms, and it returns the iteration count. Virtual time therefore advances by 10 ms per tick no matter whether the real connect or send has finished. On a busy machine, the modem's own connect or carrier timeout can fire in virtual time before the kernel has moved a byte. The iteration count also tells nothing useful about virtual time. I want virtual time to wait for real I/O. When the modem has a connect or send in flight (far_events includes POLLOUT), or when next_due_ms says nothing of its own is due, I block on the far socket for up to 100 ms before the tick. Otherwise I tick freely. The whole loop is bounded by a real-time deadline, and it returns the virtual milliseconds taken, measured from the clock's now_ms.

TcpPeer has a second problem. serve_echo calls accept and recv with no bound, and it runs in a bare std::thread owned by the test. If an ASSERT returns early, that thread is never joined and the process terminates. If the modem never connects, accept hangs forever. I am moving the thread into TcpPeer. serve_echo starts it, finish joins it, and the destructor shuts down both the listening socket and any accepted connection so that a thread sleeping in poll wakes before the join. Every wait in the thread goes through a poll bounded by kWaitMs, followed by an accept4 or a MSG_DONTWAIT recv. Because the destructor reads the connection descriptor while the thread may be setting it, conn_ becomes atomic. The results the test reads afterwards, echoed_ and saw_eof_, are atomic too. This replaces the old sees_eof call made after the echo: the thread itself records whether the far end closed when close_after is false. BridgesBothWays can now also check that all 6 bytes were echoed.

The refused-connection test currently creates a peer, destroys it, and dials the freed port number. Another process could bind that port in between. If the constructor binds but does not listen, and listen moves into serve_echo, the test can keep a bound, non-listening socket alive for its whole duration. A connect to that port is still refused, and nobody else can claim it. Since bind, getsockname and listen can fail, I track that in ok_ and have the tests assert ok() instead of proceeding on a bad descriptor. Sockets get SOCK_CLOEXEC, via socket and accept4, so any child the modem process starts does not inherit them.

For dialing, I am adding parameterized outcomes for "DT9@5551234" and "DT!5551234" against a busy route. Their expected totals are 800 + 2000 + 2000 and 500 + 700 + 2000 virtual ms, in the same style as the existing wait_for_tone case. The modem's dial-string handling probably needs to support these modifiers, and that still needs a look.

The redial test first checks that ATDL with no prior number answers ERROR. It then dials 5551234 and expects BUSY after exactly 700 + 2000 ms. ATDL must take the same 700 + 2000 ms, because the digits take their time again rather than being skipped. Counting "call 5551234 -> busy" in the trace pins down that two real calls were placed.

An edge case is a peer that never sees a connection. Its poll on the listen socket times out, or the destructor's shutdown wakes it, and then the thread simply returns. echoed stays 0 and saw_eof stays false, so the expectations fail cleanly instead of the test hanging.